Little-endian packing and unpacking is written out by hand in more than one place. GetI32, SetI32, GetU16 and SetU16 each spell out their own shifts and masks, and the portal encoder has its own copy for 32-bit values. These copies can drift apart and are tedious to review. The wanted outcome is a single shared implementation that they all use, with the same byte layout as today.

Right now GetI32 ORs four bytes together with shifts of 8, 16 and 24 and then casts the result to a signed value. SetI32 casts to unsigned and writes each byte with a loop. GetU16 and SetU16 do the two-byte version inline. In another file, the portal helpers AppendU32 and ReadU32 do the same 32-bit work, and ReadU32 first copies into a local buffer with memcpy. Every copy encodes the same little-endian layout in its own way. Only the 16-bit helpers skip the widening to uint32_t before shifting, and that mismatch is the kind of thing that creeps into hand-rolled copies.

I'm adding a shared platform header with templated LoadLittleEndian and StoreLittleEndian and routing every caller through it. Tidying each copy in place would not work, because the duplication is the problem itself. The helpers have to accept both the fixed-size unsigned char arrays used here and plain char pointers, including a pointer at an offset into a string_view. For the signed 32-bit case I still load and store as uint32_t and cast at the boundary, so negative values round-trip as they do now. The include for the new header goes in this file and the portal one, and other hand-rolled copies probably deserve a look. Tests should pin the byte order with fixed inputs, such as 0x12345678 and a negative int32, cover the 16-bit maximum and the values that exercise the high byte, and check that ReadU32 works at a non-zero offset.